When I close the archive window during a run, it asks "Stop it?". If the run finishes while that question is still open, the question stays up, even though nothing is left to stop. Answering it could close the window and lose the report of how the run went. I want the question to go away on its own, the window to stay open, and the outcome ("N jobs were archived.") to be shown.

Closing the window mid-run asks a question through MessageBox::show, and the run keeps going while that box waits. Nothing takes the box back when the run ends. In test mode, show records the box and returns either a queued answer or the default, so a test cannot even express a withdrawn box. I'm adding MessageBox::withdraw(parent). On screen it ends the parent's visible direct-child message boxes with NoButton. In test mode it marks the box currently open, tracked by a nesting counter, so that show returns NoButton for that box only. The counter matters because the run's outcome box can be recorded while the question is open. The window then probably needs to call withdraw when the run ends, and its close handling must treat NoButton as "don't close" rather than as yes or no. That part of the window code still needs a look.

The test ends the run from the whenShown hook when the question appears. It then checks four things: close() is refused, the last message is "%1 jobs were archived." with the checked count, the window still exists and is visible, and lstJob is enabled again.